Finding the header of an input still pulls records from a stream-based CSV reader. Everything else now hands input to the CSV parser in blocks, and format detection has to look for the header in a text start held in memory. The header search should accept records one at a time, from whatever produces them. It must keep today's behaviour unchanged: the row limit, the faults it reports, the line numbers in them, the records above the header, and the empty-file message.

Today findHeader takes a CsvReader and runs its own loop. It reads records while fewer than kHeaderSearchRows have been kept above, and tries to build a ColumnLayout from each one. On success it returns the records above, the header record and the layout. A Repeated HeaderError is rethrown at once with the record's line. Any other error is remembered: the first one, or the first from a record that names an input. When the loop ends, it throws "fichier vide, sans en-tête" if nothing was remembered, and otherwise the remembered fault. Because the function pulls its own records, a caller driving CsvParser with parse and finish cannot use it. Detection currently wraps text in an istream just to reach CsvReader.

I am turning the search into an object, HeaderSearch. It holds tambGiven and withLimits, the records above, the told fault and whether that record named an input. take(record) returns true once the header is found and reachable through found(). endOfInput() throws the stored fault, and the caller calls it when input ends with no header. Adapting the parser into a pull interface would also work, but it would keep the stream wrapping I am trying to remove.

The row limit has to stay exact. The old loop stopped once kHeaderSearchRows records sat above. Now take calls endOfInput itself when above_ reaches that size, so the same record triggers the failure. take receives a const reference, so the header record is copied into FoundHeader, while above_ is moved in. Callers in detection and the checker need updating, and the optional include probably moves to the header. Tests should cover a header after some rows, a Repeated error carrying its line, the preference for a fault from a record naming an input, the limit, and empty input.